The console test client can only be used against something that answers with a prompt. Tests also need to point it at other servers on 127.0.0.1 that behave as plain TCP services and send raw bytes with no prompt. They should be able to receive an exact number of bytes, and still get a usable result if the server closes the connection or goes quiet.

Right now ConsoleClient offers Command, which sends a line and waits for the reply up to the next prompt, and ReadToClose, which gathers everything until the server hangs up and returns nothing after its time-out. Neither works against a server that speaks a fixed-length or binary protocol. Such a server never sends the prompt, and it may keep the connection open. The class already buffers incoming data in pending_, and Fill(deadline) tops that buffer up. So a count-bounded read is a small loop: call Fill until pending_ holds count bytes or Fill reports no progress. Then take at most count bytes off the front and leave the rest queued for later reads.

I return a plain std::string and not an optional. A short result already tells the caller that the connection ended or the time-out passed. I also keep what arrived rather than discarding it, which makes failures easier to diagnose. The default time-out is shorter than the ones on the other calls. Tests should pin down several cases. A read should return exactly count bytes when more are available, and the surplus should stay for the next call. If the peer closes early, the read should return the shorter prefix. It should return whatever arrived, possibly empty, once the time-out passes. I will also update the class comment so the client is no longer described as only a console client.